The behaviour of ColorSpaceConversion on 4:2:2 input is not pinned down. When the source is YUV422 and the target is something like YUY2 or RGB32, the converter treats the picture as 4:2:0. It takes every other chroma row and uses each one for two output rows. Converting into YUV420 is the one exception. Nothing guards this today, so a change could quietly alter the output. I also want a check that the converter answers to its own class name and can be cast to BaseCodec, so code that identifies codecs by kind keeps finding it.

The existing tests cover the Yv12 versus Yuv420 plane swap and a set of refusals. None of them looks at what happens to the chroma of a 4:2:2 source. For every target except YUV420, the conversion reads the 4:2:2 chroma planes as if they were 4:2:0. Output rows 0 and 1 use chroma row 0, and rows 2 and 3 use chroma row 2, so rows 1 and 3 are dropped. That is easy to break without anyone noticing, for example by switching to averaging or by reading all four rows. I need a test that tells these cases apart. YUV420 is treated differently, but this test does not exercise it, so I leave its exact output alone.

To make each chroma row identifiable, I fill a 4×4 YUV422 picture with luma 100 and set chroma row r to 10·r for U and 10·r+5 for V. Into YUY2 I can read the result directly. In row r, byte 1 is U and byte 3 is V, and they should equal 10·(r/2·2) and that value plus 5. For RGB32 I would rather not hand-compute the matrix. Instead I build the equivalent YUV420 picture: two chroma rows holding 0/5 and 20/25, which are the 4:2:2 rows 0 and 2. I convert both pictures and require identical RGB planes. That states the intended equivalence without depending on the coefficients, and one converter instance is reused across all three calls.

In the refusal test I also assert that IsKindOf("ColorSpaceConversion") is true and that KitCast<BaseCodec> returns the same pointer. This checks that the converter's kind information is declared and that it links up to BaseCodec. If that declaration is missing or wrong in the converter's header, it has to be fixed there. The converter's 4:2:2 read path also still needs a look to confirm it matches what these tests expect.